The output-folder tests check how a new download picks a name when the folder already holds something at the final, temp or state path. The test for unnamed files covers a dangling symlink sitting on the final name, but the test for claiming a name by making the ".tmp" does not, so that path is never checked against a broken link. The two tests also each keep their own copy of the same case list and setup. Both should run the same cases, including the dangling link, and confirm that what was already there is left untouched.

Today `ClaimTakesTheFirstNameWhoseTempItMakes` and `AnUnnamedFileTakesTheFirstFreeName` each declare a local `TCase` struct and a `cases` array. The arrays are almost the same: free, final, temp, state and "each". The unnamed-file test has one more entry, "link", where the present list holds "@setup.exe" and the test builds a symlink to a missing "nowhere" in place of a file. The claim test has no such entry, and its setup loop only calls `Touch`. So nothing shows that claiming a temp name skips a final name held by a dangling link, even though the comment on the unnamed test says such a link counts as taken.

The gap comes from the copying. Each test has its own table and its own way of planting files, so a case added to one does not reach the other. I want a single table and one planting routine in the `OutputFolderTest` fixture, used by both tests, so both check the same folder states from now on. The table goes in as a `static inline const` array of a small struct holding folder, present files and expected name. A helper creates the folder and plants each entry, reading a leading '@' as "make a dangling link with this name". A second helper checks that each planted entry is unchanged afterwards.

The unnamed test now decides link versus file at check time with `fs::is_symlink` on the path. I would rather decide from the plan: an entry planted as a link is checked with `read_symlink` against the "nowhere" target, and any other entry is read back and must still hold "old". That way, if a link gets replaced by an ordinary file, the check does not quietly switch to testing that file's content. The planted link is the one thing that must stay a link. I also drop the `before` vector with its stripped names, since the helper can strip the '@' itself each time it needs the real name.

Adding "link" to the claim test is a real new check, not just tidying. If the claim path decides a name is free by testing existence in a way that follows links, a dangling link reads as absent, and the claim would take "setup.exe" and might write through or over the link. The expected name for that case is "(1)setup.exe". I still need to look at how the claim probes the final path. If it follows links, the claim code needs to change along with this test.

Other edge cases stay as they are. "each" plants a final, a temp and a state entry on three different indices, so the claim has to step past all three to reach "(3)setup.exe". The claim test still checks that the last path tried equals `TempPath()` and that the temp exists. The unnamed test still skips on `EOPNOTSUPP`, and because the loop plants before it opens, it may skip on the first folder. Every case gets its own subfolder, so the shared table can plant in both tests without clashes inside one fixture's directory.

What the tests should then pin down: for every planted state, both ways of naming a download land on the same expected name. The dangling link keeps its target. Every planted file still reads "old". For the unnamed path, no ".tmp" appears next to the chosen name.